When the active node fails three times in a row and the manager moves to another node, the screens are not told at once. The abandoned node also keeps showing the healthy status from its last check. After a failover, listeners should hear about the switch right away, and the node that was left should show as offline and unhealthy. Its last measured latency should stay, the same as after a failed check.

Today NodeManager::switchToNext picks the first healthy node other than the active one, and if there is none it wraps to the next index. It then moves m_activeIndex and calls connectToActive. It never calls notifyChanged, so whatever is registered through setOnChanged hears nothing until some later check. The node it leaves keeps its last NodeHealthUpdate, which may say online and healthy even though three requests in a row just failed. Three consecutive failures are newer information than that last check, so the node should read as offline. Before moving the index, I'll replace the abandoned entry with copyWith(isChecking false, isOnline false, isHealthy false). Latency is left out of the update so the last measure stays, matching what a failed check does. After connectToActive I'll call notifyChanged once.

The test sets up nodes a, b and c. Nodes a and c are healthy with 12 ms, and b has no health data. After three reportError calls, the active index should be 2, because b is skipped for c. The publish count should be exactly one, and node 0 should be offline and unhealthy with latency still 12.